The helper that writes counts as "1,234" is a find bar display concern, but it lives in the search layer beside the matching code, and its test sits with the text search tests. It should belong to the find bar side, with its test there too, so that the search layer carries no display formatting.

At present grouped_count is reachable through the search headers, and TextSearchTest::grouped_counts checks it. The search code uses it in one place: megabytes() in the replace planning file, which rounds bytes up to whole megabytes for its message. I am moving the helper into a header under find/ and moving its test into FindBarTest, which will include that header. The search layer must not reach back into find/, so megabytes() formats the number itself with an English (United States) QLocale. A comment there says it should group the same way the find bar does. I still need to check that grouped_count's own output matches that locale.

The test keeps the same four cases. Zero and 999 must come out with no separator. 1234 must gain one comma, and 1000000 must show that every group of three digits is split. TextSearchTest loses that slot. I also need to check that nothing else in search/ still calls grouped_count.